The end-titles screen opens silently and stops at once. The quit flag that ended the game is still set when it starts, so the loop never runs. The titles should play their music and run to the end, with a window close still cutting them short. Tests need a way to skip the screen.

Today ShowEndTitles fades in, picks the background from 3 - ending, and loops until the clock is done or m_quit is set. The game reaches the titles by setting the quit flag, though. So m_quit is already nonzero when the screen starts, and the loop probably runs zero passes. The screen also plays no music. Clearing m_quit before the loop would let it run, but then a real window close in that window of time would be lost. The application now keeps a separate close-request flag that is set only by Close(): window close, quit message, the startup quit request, and a failed device restore. I test CloseRequested() instead. Only an outside request or a failed device restore ends the titles early.

Before fading, I play the observer track from ZJEngine.ids2[CZJEngine::kMusObserver], but only when g_pMusicMng exists and the id is non-negative. For tests I add endTitlesHook, which runs first and skips the screen when it returns true. Tests should pin down that a window close ends the screen early, while a leftover quit flag does not.